When a damaged index entry points at the wrong record, lookups and scans through that index can return or act on a record that does not really hold the key. Callers need a way to confirm that an index entry truly belongs to the record it reached, so that mismatches are caught rather than trusted.

The header already offers IndexEntry and IndexEntryInto, which build the entry a record makes on a key at a given position. What it lacks is a way to check an entry found in the index against the record it leads to. A damaged index can hold an entry whose position names some other record, and nothing catches that. The simplest reliable check is to rebuild the entry from the record's own bytes and size at that position and compare it byte for byte with the entry we found. A looser check would be to compare only the key value through KeyValueInto. That would miss a wrong position or a difference in how nulls are encoded, so I match the whole entry instead.

I take a StoredRecord so callers can pass what DecodeRecord yields. I reuse a thread_local string as scratch room to avoid an allocation on every check. The null flag from IndexEntryInto is not needed here, since null encoding is already part of the entry bytes. The callers that walk index entries to records still need a look, so that they use this check and decide what to do with mismatches. A test should build a record, check that its own entry matches, and check that an entry from another record at the same position, or the same entry at a different position, does not match.